When a power/THD run on an amplifier finishes, the user gets curves but not the two figures amplifier data sheets quote: the level where THD+N reaches 1 % and where it reaches 10 %. These should be reported in the run log and printed under the diagram, in watts for power measurements or millivolts otherwise. A level the run never reached should say so. Each new run should clear the previous figures. Without this, users have to read the knee off the curves by eye.

Today stateStop resets the diagram and, if shiftcurves is set, moves the curve selection back with newcurves(-channels). Nothing summarizes the result, even though atThdN can already find the level for a given THD+N percentage. stateStart turns the markers off but leaves any old comment under the diagram. There is also a problem with ordering in stateMeas. When it stops, it calls drawPowThdCurves, posts the chain, and then shifts the curves back right away. The diagram draws the curves it was just lent from its own posted event, and that event runs before the stop state. So I drop the shift from stateMeas and let the existing shift in stateStop do it after the diagram has drawn. This is better than adding a second shift or a new flag.

In stateStop I do nothing more if steps_ is empty. Otherwise I ask atThdN for 1 % and 10 %. A value that is not finite prints as "not reached". The unit is W with four decimals when PoDPowerMeas is set, or mV with two decimals when it is not. Each line goes to the log with a leading space through addLog(…, true). The diagram gets the same text without the leading space, through setLcomment with PowAnaDat.iResultTextSize. stateStart clears that comment with an empty list, so old figures never sit under a new run.

The hard-clip test should check that the log contains " Voltage at 1% THD+N: " followed by the found value formatted "%1.2f" and "mV". It should also check that the diagram holds exactly two result lines, the second starting "Voltage at 10% THD+N: ". The test diagram probably needs to record what setLcomment receives, which still needs a look.